When a split holds a number too large for a double, the time-difference code should behave sensibly. Such a session should still count as typed, so the differences control stays pressable. The difference display itself should be withheld rather than built from a bogus value, and tests should pin down both behaviours.

leadingValue now returns an optional and yields nothing for a number too large for a double, such as a 1 followed by 400 zeros. The old differencesAvailable added three leadingValue results, and readSession, bothAbove0 and signedText used them as plain doubles. That no longer works. For availability I want a failed read to count as something typed, because the user did type a value. So a session whose only entry is a huge 3rd split must still make differencesAvailable true. For the display, one failed read anywhere should make timeDifferences return nullopt instead of quietly treating the value as 0 and showing a misleading label. The simplest approach is a small accumulator that returns 0 for a failed read and remembers the failure across the whole call.

In the test, I use split1 "29.1" and split2 "1.02.347", which are already valid. The 3rd split is the huge digit string plus a trailing "x". First I check that differencesAvailable holds with only that third split present against kQualifying. Then I check that timeDifferences returns nothing for PracticeMinusQualifying. This case matters because the 3rd split is never read strictly by readSession, though its trailing "x" means the failure flag is not the only thing that can reject it, just as "28.6x" in badThird is rejected.